When a user drags the main window smaller than its minimum size, the snap back to the minimum re-enters the window's resize handling, so size-limit messages can be reported more than once or in a confusing order. Each snap should produce exactly one message.

MainWindow::resizeEvent checks the width against kMinimumWidthTwips / kTwipsPerPixel, then the height against its own minimum. When either is too small, it calls resize() and then reportSizeLimit. That resize is itself a resize, and when Qt delivers it synchronously it reaches resizeEvent again before the outer call returns. The nested call can then run its own checks. If it finds the height also too small, it snaps again and reports "Minimum height achieved" before the outer call reports "Minimum width achieved", so the user sees two messages for one drag.

I plan to add a bool member, snapping_, set only around each corrective resize(), and have resizeEvent return early while it is set, just as it already does when isMinimized(). The member goes next to size_message_pending_ in the class. The other approach the code suggests is to fix both dimensions in a single resize(). I am keeping the current behaviour instead: fix the width first and leave the height to the next resize event, and I will note that in a comment. If Qt posts the resize rather than sending it synchronously, the flag is already cleared when the event arrives. That is fine, because by then the width is already at the minimum. A test should shrink both dimensions below their minimums and check that the width snaps and exactly one width message is reported. A further resize should then snap the height and report the height message once.